Trailing comments in this class declaration are misaligned. The run_number and query_link comments are padded far beyond the members around them, and the openHistoryDatabase comment is one column off from the loadLatestValues comment beneath it. I want them consistently aligned so the header reads cleanly and formatter runs stay quiet.

This is whitespace only. The comments on run_number and query_link are pushed out to a wide column that lines up with nothing near them. They stand as their own small group, after abandonQueries and before the blank line, so the formatter's trailing-comment alignment wants them just one space past the longer declaration, query_link. In the history group, openHistoryDatabase's comment starts one column before loadLatestValues's. The longer loadLatestValues declaration sets that column, so openHistoryDatabase's comment has to move one space right, not the other way round.

I'm changing only the padding. The declarations, types and comment text stay as they are, so there is nothing to test beyond a clean build. Running the formatter over the file afterwards should produce no further changes. SpeedButton3Click and baocunTimer carry no trailing comments and are untouched, and I'll check that the rest of the file is already consistent.